The generator test file includes project headers by bare paths such as "xml/gerador.h" and "util/datahora.h", and its code sits in the global namespace. Those paths can collide with other libraries' headers and names. The project is moving everything under a "nivranfe/" include prefix and a nivra namespace, and this test file has to follow.

Today the test includes "xml/gerador.h", "util/datahora.h" and "util/excecoes.h" without any prefix, and the only wrapper around the tests is an anonymous namespace in global scope. The library headers are probably moving to a nivranfe/ directory with their declarations in namespace nivra. If so, these includes stop resolving and the unqualified names the tests use stop resolving too. I'll switch the includes to the nivranfe/ paths and reorder them so the project headers sort before the test fake. Then I'll wrap the file in namespace nivra, leaving the anonymous namespace inside it.

Putting the whole file inside nivra seems better than adding using-declarations or qualifying every call with nivra::. It keeps all the test bodies untouched, and the helpers stay internal through the inner anonymous namespace. The fake "tests/fakes/pasta_temporaria.h" keeps its current path. I don't need to check whether its types now live in nivra or stay global, because name lookup works either way from inside nivra. The test assertions don't change. A successful build and run of the existing cases, including SalvarArquivoWritesChosenOutputWithFinalLineBreak, is what confirms the move.